The stream header documents only a few members well. Most of TStream's typed read and write helpers have no comments, and neither do most of the TFileStream and TMemoryStream overrides, their constructors and destructors, the protected write-failure helper, or the TStreamRef alias. A reader cannot tell what ReadInt gives when fewer than four bytes remain, how ReadLine treats CR and NUL, what WriteLine appends, or where Seek refuses to move. Every public and protected member should state its contract, especially the edge cases, so callers can rely on it without reading the implementation.

The header declares TStream with virtual Read, Write, Pos, Size, Seek, Flush and Close. Some of these already have one-line descriptions, and so does Failed. The helpers built on them have none: ReadInt, ReadFloat, ReadByte, ReadString, ReadLine and the five Write counterparts. The same is true of WriteChecked, the failed_ flag, the virtual destructor and the TStreamRef alias. Most TFileStream and TMemoryStream overrides are also bare. Open is documented, but the destructor and the per-class meaning of Size and Seek are not.

This is a documentation gap, not a behaviour bug. The other headers are getting the same treatment in this sweep: graphics, input, list and mass/body wrappers. They use the same one-line style and ///@{ ///@} groups. I want this header to match them. Before I write each sentence, I need to check it against the implementation, because the comments will be read as a contract.

I will document outcomes rather than mechanics. For ReadInt and ReadFloat, the important points are the little-endian 32-bit layout and the short case: 0 when fewer than 4 bytes are left. For ReadInt I also note that those bytes are consumed, since a caller might expect the position to stay put. I should confirm that ReadFloat consumes the remainder the same way; if it does, the comment can say so too. ReadByte gives 0..255 and 0 at the end. ReadString returns fewer bytes at the end and "" for n <= 0. ReadLine stops at LF or NUL, excludes the stopper and drops CR bytes. On the write side, each helper returns 0. A short write sets the sticky failed_ flag through WriteChecked, and after that nothing more is written. WriteByte keeps the low 8 bits, WriteString adds no terminator, and WriteLine appends CR LF. That asymmetry with ReadLine is worth stating plainly.

For TFileStream, the per-mode behaviour is the point. Read gives 0 bytes on a stream opened for writing, and Write gives 0 on one opened for reading. Size is the size as opened when reading and as written so far when writing. Seek returns -1 for a negative position, or, when reading, for one past the end. Flush returns 1 when nothing written was lost. A second Close does nothing, and the destructor closes the file only if Close has not. For TMemoryStream: Write grows the buffer and never falls short, Seek accepts 0..Size() and returns -1 otherwise, both constructors position at the start (the pointer form takes a copy), and Bytes exposes everything written or given. I must check each of these claims against the .cpp rather than assume it.

Nothing else has to change for correctness, since no declaration or signature moves. The comment on TStreamRef should stay neutral and simply call it a shared handle, like the TGraphicsRef and TDriver2DRef comments elsewhere.

Tests for a comment-only change are really about keeping the documented edges true. Useful cases include:
- a ReadInt on a memory stream holding fewer than four bytes returns 0 and leaves Pos at Size;
- ReadLine over "a\r\nb" returns "a" then "b";
- WriteLine produces a trailing CR LF;
- TMemoryStream::Seek rejects -1 and Size()+1 but accepts Size();
- a TFileStream opened for reading refuses Write and rejects a Seek past the end.